In the two-way wiring exercise's troubleshooting, the command buttons and the bet options seem to decide what to do from the text they show. If the string table is corrected or translated, so that a caption no longer reads exactly as expected, a click can measure the wrong place, give the wrong diagnosis, or stake the wrong number of points. A button or bet should carry out what its menu offered it for, whatever its caption says. Captions should only display that offer. The exercise's tests should also sign in the trainee and read back the saved record the same way the other lessons' tests do.

The troubleshooting in Ex4_CabDepVV builds menus on Command1 to Command5 and offers a bet through Option10p, Option20p and Option30p. As I read it, the click handlers work out the choice from the button's caption, probably by matching it against a TexteLangue entry. That ties behaviour to wording. One edit to a string in the table, or two offers that happen to read alike, and the click is misrouted without any error. The bet has the same weakness: the stake comes from the option's label rather than from the option itself.

My fix is to record, when a menu is laid out, which offer each button carries. The offer is the string id that captions it: a diagnosis straight away, a measurement first, one of the four voltmeter places, or the page about the two commons. The handler then dispatches on that stored id. The four measurements differ only in their data: the picture and reading images, the gif, and for the travellers the lever image. So I put them in one table indexed from the first measurement offer, with a lookup that returns nothing when the index is out of range, instead of writing four branches. An id outside the measurement range then simply is not a measurement. It cannot index past the table.

I could keep the caption comparison and just centralise the strings, but that still breaks when a caption is reworded on purpose. I could also fix a button-to-action mapping by position, but the menus reuse the same buttons for different offers at each level. Storing the offer per button is the only choice that follows what the menu actually put there. Each bet option should likewise carry its own point value.

While I'm in that file, the drawing's local placement struct can give way to the kit's shared placement type. The supply's breaker and distribution board then use the kit's positions rather than private copies. This is just housekeeping, and the other placements keep their twip values.

On the test side, the fixtures' own sign-in and record helpers go, in favour of the common test::InscrireStagiaire and test::FicheStagiaire. That way every exercise signs in the same trainee and reads the same saved record. The Ex4 scenarios, the wiring and instructions tests, the closing tests and the blinking-guide test all switch over. The lessons test drops its private copies too. I still need to confirm that the shared helper signs in the same trainee in evaluation mode as before, so the expected saved values such as PointsVV stay valid.

The new test should overwrite the captions of Command1 to Command5 and of the bet options with "?" before each menu's first click, so that only the stored offer can steer the outcome. After MenuRacine, Command2 (measure first) must put string 246 in Label1. Command3 must then show Image5 and Command6 for the left travellers. After Command6, Command3 must set DiagnosticChoisi to 239 and show Label6. Finally Option30p must stake 30 and Option20p must stake 20, which shows that the options read their own value and that a later choice replaces an earlier one.